The Setup page has no place to change the home location or the folder the Kepler elements are read from. Users want to set both there and have them take effect at once. A new home should move the view, the look angles and the Passes dialog. A new folder should reload the satellite catalogue without restarting the program.

Today the Setup tab holds only the viewpoint, quality and topography radio groups. homeLon_ and homeLat_ are set at start-up, and catalogue_ is loaded once the same way. So changing either one means restarting. I plan to put two panels on the Setup page, one for locations and one for the data folder. I give them the form's ShowMessage wrapped as a callback so their warnings look like the rest of the window, and I connect their change signals to two new slots. The declarations go in the header next to the other handlers.

For the home, I reread it with ReadHomeLocation and push it into content_->SetHome. If the viewpoint item is "Home loc.", I rerun RadioGroupViewpointClick so the camera moves. Otherwise RefreshView is enough to update the look angles. Either way UpdatePasses follows. For the folder, I call LoadKeplerData before I replace catalogue_, so the old markers stay up while any warning about the new folder is shown. If showAllAtStart is set and CheckBoxAll is not yet checked, checking it rebuilds the markers. Otherwise I call RebuildMarkers myself so they are not rebuilt twice. A test should check that a home change under the home viewpoint moves the camera, that Passes uses the new coordinates, and that a folder change swaps the catalogue with exactly one rebuild.